Several test fixtures each build the adapter's work dir by hand: an empty data/ and defaults/ in a temp dir, the data/config.json path spelled out each time, and their own truncating binary file writes. This duplication drifts between fixtures. The test helpers should provide this setup once so that every fixture lays out the work dir the same way.

The helpers header offers a TempDir and a ReadFile, but nothing for the adapter's layout. StartupTest, ConfigsTest and TavrelProcess each create data/ and defaults/, each build work/"data"/"config.json", and the two test fixtures each open an ofstream in binary mode to write files. Only ConfigsTest adds trunc to its ofstream. I want one type that owns a TempDir and creates both subdirectories in its constructor, with accessors for the path, for the live config and for defaults. I also want a WriteFile that replaces the whole file byte for byte.

I use composition rather than inheriting from TempDir, so the public surface stays small. Fixtures that dropped SetUp can no longer call it to reset. ConfigsTest's loop over failure cases has to remove and recreate the two directories itself. A test should check that a fresh instance has empty data/ and defaults/, and that WriteFile overwrites a longer file.